On a fresh installation the speech feature cannot start, because no speech server has been registered yet, even though the server program (Lipsmith_TTS) ships right next to the plug-in. The plug-in should find and register that bundled server on its own, as an installer would, so speech works without a separate setup step.

Right now the SpeechUtility constructor sets engineFactory_ to a lambda that only calls CreateCTTS. If nothing has registered a server program, creating the engine probably has nothing to launch, so speech fails on a clean install. I want the factory to first make sure a usable server is registered. I check tts::RegisteredServerProgram(): if it is non-empty and the path exists, I leave it alone, because I should not override a deliberate registration. Otherwise I find the plug-in's own path with dladdr on a function in this module and look for "Lipsmith_TTS" in the same directory. If it exists, I call tts::RegisterServer with RegistryStore::Default().

I run this lazily, inside the factory rather than in the constructor, so the registry is touched only when an engine is really requested. The std::error_code overloads of filesystem::exists keep a bad path from throwing. If dladdr fails or the file is missing, I just fall through to CreateCTTS, and behaviour is as before. A registered path that no longer exists is replaced. Tests should cover three cases: empty registry plus a server beside the plug-in gives that path; a valid existing registration is kept; and a stale registration is updated.